While a subprocess runs, SIGPIPE is held back only inside each call that writes the child's input. Between those calls, for the rest of every round of the wait loop, the signal mask is back to normal. It is also switched on and off again on every round. I want SIGPIPE held for the whole run of `Wait`, so that a child that stops reading its input can never kill the parent, and so that the mask is set once per run.

Today `WriteInput` builds a `SigPipeHold` on its own stack. When a write fails with EPIPE, it calls `hold.Discard()` to take back the pending SIGPIPE, then closes the input descriptor. `Wait` calls `WriteInput` on every pass of its `while (IsRunning())` loop, followed by `DrainOutputs()` and the rest of the round. So the hold only covers the write itself. The mask is blocked and restored again on every round, and the time between writes runs with whatever the caller had. I would rather have one hold that spans the whole loop, set up in `Wait` right after `Arm(0)` and the timeout guard. It then lasts exactly as long as the child is being served, and the mask is restored once, when `Wait` returns.

With the hold moved out of `WriteInput`, `Discard` can no longer be reached through a local object. So I make it a free function, `DiscardSigPipe`, that builds its own one-signal set. It checks `sigpending` and then calls `sigtimedwait` with a zero timeout. It only makes sense while some hold is active, because otherwise the signal would already have been delivered, and the comment should say so. I still need to check that `WriteInput` has no callers outside `Wait`. If it has any, they would now write without a hold.

The child should not inherit the blocked mask. Spawning probably happens before `Wait` takes the hold, and the spawn path resets signals in the child, but I want to confirm that. A test should start a child that exits without reading a large input. It should check that `Wait` returns normally, that no SIGPIPE is left pending afterwards, and that the caller's signal mask is unchanged after `Wait`.